The German description of authentication results renders every "none" result with the same phrase, "kein Eintrag oder keine Signatur". A reader then sees "kein Eintrag oder keine Signatur" for SPF, DKIM and DMARC alike, which is vague and partly wrong for each method. "none" should say what was actually missing for that method: no SPF record, no signature, no DMARC record.

Today `described` looks up `result.result` in a fixed `words` map. That map has a single "none" entry covering every method, and it falls back to the raw result string for unknown values. The wording is decided by the result alone, so the method is never consulted. To fix this I take "none" out of `words` and handle it separately, keyed by `result.method`: "kein SPF-Eintrag" for spf, "keine Signatur" for dkim, "kein DMARC-Eintrag" for dmarc. A method I don't know gets a neutral "nichts geprüft". Composite keys such as "spf/none" in the same map would also work, but they would mix two lookups in one table. A second small map read only for "none" keeps the intent clear.

This changes existing expected output. The DKIM sentence in the other tests that read "meldet kein Eintrag oder keine Signatur (dkim=none)" becomes "meldet keine Signatur (dkim=none)", so those expectations need updating. The method names are probably lower-cased by the parser; the existing "nested comment, upper case" parse test suggests so, but I should confirm that before relying on exact keys. Tests should pin down a field where spf, dkim and dmarc all report none, each with its own phrase. They should also confirm that the statement text in parentheses stays intact.